Every send or receive that is measured starts, cancels and stops two perf counters under one label, one for time and one for bytes. Each step is written out as two separate calls, and this is repeated at every send and receive site. Each site should instead make one call per step, so the counters cannot get out of step with each other, and the code becomes shorter and easier to read.

In sendUnderLock, when a payload is present, I start the time counter and the bytes counter under counters.label with two StartPerfCounter calls. If SendXDRMessage fails, two CancelPerfCounter calls follow. On success, two StopPerfCounter calls follow, with 0 for time and payload->len for bytes. The restore receive paths do the same thing with kLabel and the indices 0 and 13. Whenever someone edits one of these triples, they can change one call of a pair and forget the other. Then one counter is left started, or is stopped without the other.

I'll use paired PerfCounter methods: StartPerfCounterPair, CancelPerfCounterPair and StopPerfCounterPair. Stop takes each index together with its own value, so time still records 0 and bytes records the length. I'm not using a RAII guard because the three outcomes fall on different branches, and cancel-on-error has to stay explicit. The payload != nullptr guards stay as they are. A test should check that each pair call has exactly the effect of its two single calls, in the same order, for start, cancel and stop.